When several requests resolve the same saved credential at the same moment, each one currently starts its own vault read on the blocking pool. Concurrent lookups of one credential should share a single read, cutting redundant vault work and lock contention under bursts of traffic.

Today AppState hands out a VaultAccess holding only the backend and the blocking pool. resolve_credential then wraps load_vault_secret in a job per call, so N simultaneous callers wanting the same Binding mean N separate reads. That is where the duplicate work comes from. VaultAccess is the one thing every vault task already receives, so I give it an optional pointer to a shared-read registry that defaults to null, and resolve_credential defers to it when present. Callers that build VaultAccess with two fields keep today's behaviour of one job per read, and nothing else needs a new parameter. AppState owns the registry next to its pointers to the vault and pool, so it lives as long as AppState does, and vault_access() passes its address.

Because vault_access() is const, I take the registry by const pointer. Its read method therefore has to be const, with the in-flight table kept as mutable state behind its own synchronization; that needs a check. Tests should pin down several things. Concurrent resolves of one binding hit the backend once, and every caller gets the secret or the same failure. Different bindings are not merged. A read that starts after the first completes is not served a stale shared result. Callers with no registry still read on their own.